The user's time separator is only worked out inside the About dialog, from the system locale alone, so it cannot be checked for other locales or reused elsewhere. For a format like "HH 'h' mm" it returns a blank. The separator should be correct per locale and shared.

Today TfrmAbout::TimeSeparator reads QLocale::system()'s short time format. It skips ahead to the first 'h' and returns the first character after it that is neither a letter nor a quote, falling back to ':'. A space passes that filter, so a format like "HH 'h' mm" yields ' ' instead of the fallback. The function is also tied to the system locale, so a test cannot feed it other locales.

I am moving it into LocaleInfo as TimeSeparator(const QLocale &), with a SystemTimeSeparator wrapper alongside the existing decimal and group separator helpers. It will skip blanks as well as quoted words. The About form switches to the shared helper, and so do the live measurement rows that print hh:mm:ss. The test should check ':' for C, en_US and de_DE, and '.' for fi_FI and da_DK. It should also check that fr_CA, whose format probably has only a space and a quoted word, lands on the ':' fallback.